Dragging to scroll a collection view clicks whatever cell the drag began on. When the finger or mouse lifts, the tile or badge under it opens as if it had been tapped. A drag that scrolls should only scroll. Cells should still open on a plain click, Space or Return, and should show a focus ring when reached from the keyboard.

Today the cells each handle clicks their own way. BadgeCollectionViewCell is a QAbstractButton, and it handles Return itself. DownloadTavoCollectionViewCell and LMRFeaturedCollectionViewCell track a m_pressed flag and emit tapped() when the release lands inside the cell. OptionTableViewCell has its own press, release and key handlers. The collection view scrolls on drag, but the press has already gone to the cell, so the release still fires the cell. Patching each cell separately would repeat the problem four times. Instead I move them all onto a shared TappableCell base that owns the click signal, the key handling, the cursor and the focus-ring painting. The collection view then takes the press away from that kind of cell once the drag really starts scrolling.

The header comment of LMRCollectionView should state this rule. The signal name changes from tapped() to clicked(), so everyone connected to tapped() must be updated. Tests should check three things. A drag past the threshold emits no clicked(). A still click emits it exactly once. Space and Return still work.